When a server's clock runs ahead of ours, files it dates after today get pushed back a year. The date filter then skips them, even when the server listed them through MLSD with the full year. Dates that come with an explicit year should be kept as given, so those files are retrieved. Year-less LIST dates should still be rolled back.

NetMachine_Vertaal_FTP_Date composes a date from the listing entry's year, month and day. If that date falls after today it composes it again one year earlier. The rule exists for LIST output like "Jan  2 12:00", where the year is a guess. But the same rule also runs on MLSD entries, which carry the whole moment in UTC. So when a server clock is a few days ahead, a file dated tomorrow becomes last year's file. A vanafDatum filter of today then drops it.

I only want to skip the rollback when the server gave the year, so I'll add a bExact parameter that defaults to false on both overloads. Existing callers keep today's behaviour, and the now() overload passes the flag through. The listing entry probably needs to record that it came from MLSD, and the caller has to pass that along, which I still need to wire up. The tests should cover two cases. With bExact, future dates come back unchanged and iResultaat stays 0. Without it, they are still taken one year earlier.